On a setup with more than one monitor, the align and resize commands act as if only the primary screen existed. A window on a secondary monitor, including one left of or above the primary, gets thrown onto the primary screen or sized to a share of the wrong monitor. Aligned windows also stop a few pixels short of the screen edge on Windows 10, because the invisible resize border is counted as part of the window. Both commands should work on the monitor the window is mostly on, and aligning should put the visible edge of the window flush with the monitor edge.

Today AlignWindow takes the window rectangle from GetWindowRect and passes platform::ScreenWidth and ScreenHeight to AlignedPosition. The result is a point measured from (0, 0) across the whole primary screen. The resize dialog does the same with SM_CXSCREEN and SM_CYSCREEN through ComputeResize. The header comment even says other monitors play no part. So a window on a right-hand monitor asked to go top left lands at the primary's corner. A percentage resize takes its share of the primary's size, not of the monitor the window sits on.

I want to keep AlignedPosition and ComputeResize as they are, since the arithmetic is already tested, and wrap them. AlignOnMonitor works out the position within the monitor's width and height, then shifts by the monitor's left and top. ComputeResizeOnMonitor moves the current rectangle into the monitor's coordinates, runs ComputeResize with the monitor's size, and shifts the result back. That is smaller and less risky than giving the existing functions an origin parameter. Call sites get the monitor from platform::MonitorRectOf, which picks the monitor the window is mostly on. I still need to check that it returns the full monitor rectangle and not the work area, because the header promises the work area plays no part.

The border gap needs the visible frame. Windows 10 reports it through DWM as the extended frame bounds, which sit inside GetWindowRect by the invisible border: 7 pixels left, right and below, none at the top. AlignOnMonitor sizes the alignment by the frame, then offsets the returned top-left by how far the frame is inset from the window rectangle. The frame touches the edge and the invisible border spills past it. A program that is not DPI aware reads the frame in physical pixels while its window rectangle is scaled, so the two can disagree. UsableFrame therefore accepts the reported frame only if it lies within the window rectangle and is non-empty. Otherwise it falls back to the window rectangle, and it does the same when DWM reports nothing.

There are edge cases to cover. Monitors with negative coordinates have to work, both left of the primary and above it, like a portrait screen reaching to y = -400. A window larger than its monitor, centred, gets a negative offset: (1280 - 1301) / 2 gives -10, truncated toward zero, so x is -1290. The test should pin that so nobody changes the rounding by accident. For resizing, a window lying left of its monitor's left edge keeps its x, because only the far edge pulls a window back. A pixel height larger than the monitor comes back as the monitor's height at its top edge, which follows from ComputeResize's existing behaviour.

Beyond the two call sites, the header comment needs rewriting to describe per-monitor placement. AlignWindow also needs the DWM header included, and the resize dialog needs the window API header for MonitorRectOf.

The tests are table-driven over four monitor rectangles: primary, a wider one to the right, one to the left, and a tall one above. They cover corners and centre across the monitors, plus the framed case with the 7-pixel border at both top left (x 1017) and bottom right. A separate test checks that UsableFrame takes an inside frame and rejects a scaled, an empty or a null one. A resize table covers defaults, half width, pixels past the edge, a window off the near edge, and a quarter height on the tall monitor.